A logger that holds no calibration cannot get its first calibration table written. The read finds it empty, but the write is refused as if the calibration had never been read from this logger. Writing the defaults, or an edited table, to such a logger should succeed. On a multi-channel memory the record should land at offset 0, and on a linear-memory logger it should be the first list entry.

Today `CalibrationWritable` decides whether the coefficients come from this logger by looking at `link.state.calibrationStale` together with the origin. `ReadCalibration` clears that flag only on the failure path, and only when the origin turned out to be `Uncalibrated`. Whether the stale flag actually ends up cleared for an empty logger depends on other code that also touches `calibrationStale`, and I still need to check that code. The flag is shared link state, so other paths can set it again. It also says nothing about which logger the coefficients belong to. That makes it a poor proof of "read from this logger", and it is probably why a first write is refused.

I'd rather record on the coefficients themselves which logger the last read was made on. I'll add a `readFromSerial` field, set it at the start of every real read, and have `CalibrationWritable` compare it with `link.state.serial`. The origin check stays as it is. The special case in the failure path goes away, and only the non-`Uncalibrated` origin gets downgraded to `ReadFailed`. The field has to default to -1 so that a table that was never read never matches. It also takes part in the defaulted `operator==`, which needs a look wherever equality is used.

The test should run a VS and an NMJ profile with the calibration cleared. It should check that the origin starts as `Uncalibrated` and `nextRecordOffset` is 0, that writing the unchanged default still counts as `Written`, and that the origin becomes `Logger`. On VS it should also check that the byte at `kBase` is no longer 0xFF and that the offset advances by 6 + 33 per channel.